Every front end (this console download tool, the Win32 and Qt apps, the simulator runs, the tests) builds its own port link and device link, points the global HART message sink at its view, and closes the COM, PROFIBUS and HART buses one by one. This is copied in many places and easy to get wrong. An exclusive flag left on a port keeps it from the next start. I want one owned set of buses that each front end hands to the dialog and that always closes every bus.

Today this tool's main makes a PrintingView, a PortLink and a DeviceLink, and passes all three to CT6420L_ConfigDlg. It also keeps a local ClosingAllBuses guard whose destructor calls CloseComPort, PB_CloseComPort and HartClosePort, so the buses are closed however main returns. It registers the view with HartSetMessageSink and clears that sink only just before the final return. So an earlier return probably leaves the global sink pointing at a view that is about to be destroyed. The guard's close calls repeat, with small differences, in the GUI apps and the test rig.

I plan to get the buses from bus::BusSet::OfDriverLibraries(), hold them in a const unique_ptr, and give the dialog only *buses. Closing then comes with the object, and the local guard class goes away. The dialog is declared after the set, so it is destroyed first. That keeps it from talking to a closed or freed bus. I drop the HartSetMessageSink calls and the port_link and hart_logo includes, which should only be right if the dialog now routes HART messages to its view itself. That still needs a look. The GUI entry points call CloseAll explicitly after their event loop, and the test rig and simulator runs need the same switch. A test should check that every bus is released on an early-exit path too, and that HART messages still reach the view.